On the 3D tab strip, a right-click does nothing useful. If a tab's tooltip is showing, it stays up over the tab. The owning window never hears about the click either, so it cannot open its context menu over the tabs. The strip should behave like a native tab control with a tip window. Pressing any mouse button should dismiss an open tip. Right and middle presses should pass on to the owner. The left button should keep activating tabs as it does now and should not reach the owner.

Today `SEC3DTabControl::mousePressEvent` returns at once for anything but `Qt::LeftButton`. The event is neither handled nor forwarded, so the owner's own mouse handler never sees a right press. `mouseReleaseEvent` ignores its argument and only clears `m_bDragging`. Nothing in either handler touches `QToolTip`. A tip shown for a tab therefore survives any click and lingers until it times out. A native tab control relays button messages to its tip window, and the tip closes on a button-down.

I'll add a small private helper, `RelayToToolTip`, called at the top of both handlers. It hides the tip only on `MouseButtonPress` and only if `QToolTip::isVisible()`, which mirrors the relay. For non-left buttons, both the press and the release handler will call the `QWidget` base implementation. The base ignores the event, so Qt propagates it to the parent. That is simpler than calling into the owner directly, and it keeps the strip from knowing who its owner is. The left path stays as it is: `OnLButtonDown`, drag start, focus, repaint. On left release, `m_bDragging` is still cleared. Only non-left releases are forwarded.

The test should build an owner widget that records the buttons it receives, with two tabs and tab 0 active. It shows a tooltip over tab 1 and sends a right press and release there. Then it checks three things: the tip is gone, the owner saw exactly one `RightButton`, and tab 0 is still active. A left click on tab 1 should then activate it without adding to the owner's list. Forwarding the release as well as the press is for consistency. The test only counts presses, so the release does not affect the check.